The sound loader hands whatever bytes it finds straight to libsndfile. A file that is not a WAV at all, such as random MPEG frames, still gets taken for a sound, and libmpg123 writes a line to stderr for every damaged frame. Files with more than two channels are accepted and then play silently. Failures come back with libsndfile's English text. Only WAV sounds (RIFF, RIFX or RF64) in a codec libsndfile decodes itself, mono or stereo, should be accepted, and every refusal should have a clear French message.

Today `decoder_son` accepts only a regular file, checks that the frequency lies between `frequence_au_moins` and `frequence_au_plus`, and checks that the size is reasonable. Everything else is left to libsndfile. Because libsndfile sniffs the format itself, an MPEG stream with valid headers goes down to libmpg123, which complains on stderr for each bad frame. A six-channel file passes, although the output only plays one or two channels. When decoding fails, the text the player shows is libsndfile's own, in English.

I want to look at the header before libsndfile sees a single byte. Only a RIFF, RIFX or RF64 container whose codec is one libsndfile decodes itself goes through, and anything else gets « Ce n'est pas un son WAV ». After opening I refuse more than two channels with a message such as « Son à 6 canaux refusé (mono ou stéréo) », and I keep the existing frequency check. I also bound the read itself: the whole file is read only up to a stated limit. Sound effects are a few tens of KB, so 64 MiB is generous.

I split the byte work into its own entry point that takes a `std::string_view`. That way the fuzzer and the tests can feed it raw bytes without touching the filesystem, and `decoder_son` becomes read-then-decode. The tests need to pin every accepted variant: u8, A-law, GSM 6.10, big-endian RIFX, WAVE_FORMAT_EXTENSIBLE (PCM and float) and RF64. They also need hand-written WAVs with an unsupported codec or too many channels, where the extra bytes after `fmt` matter for the extensible form. Finally, a test should feed the MPEG frames and check that they are refused without anything reaching stderr.